Building a demo farm writes the database straight to the requested path. If the run is killed or fails partway, an empty or half-built farm is left at that path. Later it can be opened as if it were a real farm. The database should appear at the path only once it is complete. A file that shows up at the path during the build must never be overwritten.

Right now `create` copies the options, fills in today's date, and hands them to `Simulation`, which writes the SQLite file directly at `options.path`. Nothing stands between a half-built database and the name the user asked for. A killed run leaves a farm-shaped file there, and SQLite may also leave -wal, -shm or -journal files beside it. My plan is to point `o.path` at a sibling file named PATH plus `.part` and let the simulation build there. Before starting, I remove any `.part` file and its -wal, -shm and -journal companions, since those are only left by a run that was killed.

When the run succeeds, I publish the file with `::link` rather than `rename`. Plain `rename` silently replaces an existing target. A check-then-rename, probably what `QFile::rename` does, leaves a window between the check and the rename. `link` fails with EEXIST atomically, so nothing that appeared in the meantime is replaced. I also refuse to publish if a non-empty -wal is still beside the `.part` file, because the database would then be missing its last writes. If publishing fails I delete the partial file and report the error through `refuse`, using `strerror(errno)` for the reason, which needs `<cerrno>` and `<unistd.h>`. On success I unlink the `.part` name and remove its -shm. Tests should check four things: a failed run leaves nothing at PATH, an existing file at PATH survives untouched with an error reported, stale `.part` files are cleared, and a good run leaves only PATH.